Castling facts, meaning the king's home squares, its target squares and the squares that must be empty, are written out twice: once in the move generator and once in the book dump's move names. The two copies can drift apart. I want one description of castling that both places use, so the generated moves and the names the book tool prints always agree.

At the moment the move generator builds its castling bitboards with a file-local square_set helper, which ORs together Bitboard{1} << s for each listed square. It also holds its own E1 and E8 constants. Separately, the book tool keeps a hard-coded table of names like "e1c1=O-O-O". I'm moving castling into a shared rules/castling.h table that both of them read. That table needs to build its "between" masks from square lists, so square_set has to live somewhere both it and the generator can include. This header already holds the small bitboard helpers such as lowest_square and square_count, so it's the natural home. I'm keeping the function constexpr so the table can stay constexpr, and adding <initializer_list> because the header now takes one.

The generator's local copy gets deleted to avoid a redefinition. Its own includes and namespace lookup still need a look. Behaviour doesn't change. A test should confirm that square_set({5, 6}) covers exactly f1 and g1, that an empty list gives 0, and that it can be used in a constant expression.